When a timed run imports an XML register and one record's document series is too long for its database column, the import stops at that record. The operator must then be told why and where: the message should carry the server's "string right truncation" error and name the record, for example "record 2 of 2". The records before it should stay in the database. A timed run has nobody watching the protocol, so a failure that does not reach the operator is easy to miss. This behaviour needs a test.

The existing embedded-task tests cover the XML register import through "run now". There, the operator reads the protocol for "Загрузка реестра XML завершена". The timed path is different. `acTimerTurnONExecute` arms the timer against `DTime`, and `tmTasksTimer` fires the checked tasks once the fake `clock` reaches that time. Any failure reaches the operator only through `prompt`. I still need to check whether the timed path passes the server's text and the record position through to that message, or whether it reduces them to a generic failure.

The scenario is a register with two cases. The second gets a policy number, document type 14 and the series "12 34 567890", which is meant to be too long for the column. Only task index 9 is checked, so nothing else runs or prompts. I set `DTime` to 14:05 and the clock to 14:04 before arming, and assert `timerOn()`. If arming fails, the first prompt text explains why. Then I move the clock to 14:05 and fire the timer. I need `QTime` included for `setTime`.

The test should require exactly one message. That message must contain both "record 2 of 2" and "string right truncation", so it names the failing record and keeps the server's own wording. It should also check that PATIENT holds one row, meaning the first record was committed before the stop. No patient row may carry a DOCUMENT_SERIA_NAME, so the long series did not get in under some other path. This also pins that the first case, which sets no series, stays without one.